The test suites for our widgets each bring their own way of faking input. The XP button tests go through helpers in the control test kit, the list view tests use a separate set, and the window hook tests define private mouse-move and wheel senders of their own. That makes the same action look different from one test to the next, and a fix to how one synthetic event is built does not reach the others. All widget tests should share one set of input helpers. Tests that only need to let the event loop run should say so plainly, without a never-true wait condition.

The XP button tests drive the button through the control test kit: kit::Move, kit::Press, kit::Release, kit::Mouse, kit::KeyDown and kit::KeyUp. The same tests let time pass with kit::WaitFor. The list view tests do the same jobs through uievents::click, doubleClick and key. The window hook test builds a QMouseEvent by hand in a local move function, with a wheel function beside it, and sends both with QApplication::sendEvent. So there are three vocabularies for one job. Most likely they also differ in small ways, such as how the global position or the buttons field is filled in. A test can then pass or fail because of which helper it picked, not because of the widget.

I am moving every test onto one shared header, WidgetEvents.h, under a widgetevents namespace. It has lower-case move, press, release, mouse, click, doubleClick, key, keyDown and keyUp. I could have kept the kit helpers and pointed the other suites at them, but the kit is meant for control fixtures. It still provides ShowActive and the form scaffolding, and I am leaving those where they are. Input faking is a separate concern, and the window hook and list view tests have no use for a control kit. In this file the work is a rename. Every call keeps its arguments and its expectations, so any change in behaviour would show up as a failing assertion.

The shared helpers have to cover every form the button tests use. press and release take an optional button, and the right-button cases depend on it. keyDown takes the key alone for the arrow steps. It also takes text for Enter, Space and 'a', and text plus Qt::AltModifier for the access-key case, where the event goes to the other button and not to b. mouse has to accept a raw event type with both the button and the buttons set, for the MouseButtonDblClick step. Right after that step the test checks that QWidget::mouseGrabber() is the button, and that it is null again after the release. The helper has to deliver the event the same way the kit did, or the grab expectations will move. I still need to confirm this when I compare the two implementations.

There is a second cleanup. kit::WaitFor([]{ return false; }, 30) was used only to let about 30 time units of events and timers run, and it hid that purpose behind a condition that never holds. The hover test now calls testsupport::RunEventsFor(30) for the "timer does nothing" and "timer stopped" checks. It calls testsupport::RunEventsUntil with the non-empty recorder condition for the wait on MouseLeave. The EXPECT_TRUE around that wait stays, so a poll that never fires still fails the test and does not hang it. I need to check that the new helper's default timeout is at least as generous as WaitFor's was.

Other tests move too. The list view test drops its UiEvents.h include for WidgetEvents.h. The window hook test deletes its private move and wheel and calls widgetevents::move. That means the shared move must take an optional buttons argument, because the hook test passes Qt::LeftButton. I should also find any other users of the kit input helpers and uievents before I remove them, or leave those helpers as thin forwarders for now.

The tests themselves are the check here. The left and right sequences, the release off the button at (200, 10), the double click with its grab, the Enter/Space pairing, the arrows moving focus, the access keys, and the hover timer should all pass unchanged. A pass shows that the shared helpers build the same events the old ones did.